The main window has no way to listen to audio. The skin's play, stop, step back and step forward commands do nothing, and dragging the position bar has no effect. Users should be able to preview the whole selected file, or just the focused segment, before they split or join. The preview also has to stop when the source list changes or the user presses Stop.

Right now Tfm_main owns a reader, a writer, an encoder and a transform as unique_ptrs, and it hands parts_ to SegmentList and SourceList. Nothing plays audio, and runCommand has no cases for Play, StopPlayback, StepBack or StepForward. Playback logic covers several things: choosing whole-file or piece mode from segmentFocus and functionChoice, turning segment seconds into frames, updating the bar and the time caption, and handling the player's timer and end-of-play signals. That is too much to add to the window class. So I'm putting it in a separate PreviewPlayer object that gets parts_, the segment list, the shared reader and a new AudioPlayer2. The window owns both the player and PreviewPlayer and exposes them through accessors, the same way it exposes the other components.

In the header I only need forward declarations, two accessors and two unique_ptr members. I declare previewPlayer_ after segmentList_ because its constructor takes *segmentList_. The constructor builds the player, then the preview, then wires up stopPlayback for the source list. The skin mouse events are forwarded only when the source object is named "pb". Command::Stop should also stop playback when IsPlaying is set. A test should check that Play does nothing while a job is running, and that piece mode starts at the frame that matches the segment's begin time.